When a worker produces reports quickly, each one can still cost its own wake-up of the main thread, because batching only happens when the main thread is busy. Reports should be gathered briefly and delivered together, capping wake-ups without delaying anything a person would notice.

Right now `post` sets `drainScheduled` and queues one call to `drain` on `qApp` when none is pending. Reports only pile up if the main thread is too slow to run that call. If the main thread keeps up, a fast worker gets roughly one queued call per report, and that is the flooding the class comment promises to avoid. I'll keep the queued hop, because it gets us onto the main thread. From there I start a `QTimer::singleShot` of `kCoalescingMilliseconds` (10) on `qApp`, and that timer runs `drain`. Starting the timer inside the queued lambda means it is created on the main thread, not in the worker. `drainScheduled` stays true through the wait, so later reports join the pending batch. The order and completeness of reports don't change. The `QPointer` check in `drain` still drops reports once the state is gone. The class comment needs updating to match.

Delayed batching probably breaks tests that react to individual progress updates. The cancellation test that aims at the second Trash move likely can't reach its target anymore, since a rename is too quick to aim at. I'll rewrite it to use permanent deletion with two large folders, cleaned largest first. The second folder is still being deleted when the cancel arrives. The test should pin down that the run finishes that folder and stops before the third, reporting "Cleanup cancelled. Deleted 2 folders."